Printing labels freezes the main window until the whole job ends. Rows are sent one after another with a pause after each, and the window repaints but takes no input. There is no progress, no way to stop, and the close box does nothing while a job runs. A job that would print nothing gives no reason, a very large job starts without asking, and afterwards nothing says what was printed. I want visible progress and a "Cancelar" button during the job, a confirmation before big jobs, a reason when nothing would print, and a line summarising the result. Esc and closing should offer to stop the job.

Today `bEtqCarreirasClick` runs the whole job on the GUI thread. After every printed row it calls the static `PausaVisivel`, which keeps the window painting but accepts no input. A plain `ocupado_` flag marks the job as running. `closeEvent` simply ignores the close while `ocupado_` is set, because the rows are already on their way to the printer. The job is synchronous, so there is no point at which a cancel could be seen. A slow port can hold the window for as long as the printer takes.

I'll move the job onto its own thread, owned through a `std::unique_ptr<ExecucaoTrabalho>`, and drop `ocupado_` so that `Ocupado()` becomes `execucao_ != nullptr`. Keeping a second flag would let the two drift apart. `bEtqCarreirasClick` then only checks and starts the job. A `Prever` step over the current `Configuracao` yields a `labels::Previsao`. When it finds nothing to print, the window says why. For a big job it asks first, using the label and row counts and an estimate of the pause time. The forecast is stored in `previsto_` so the final summary can compare what was done against what was planned. `PausaVisivel` goes away because the pause now happens on the worker thread.

While a job runs, a progress panel takes the place of "Imprimir" and holds the cancel button. Cancelling takes effect at the next row boundary. The other controls are frozen, and I'll keep the frozen widgets in `congelados_` so exactly those are restored afterwards. `lblResumo` holds the summary line, and `Resumo()` exposes the full text for tests. The edge cases come from the ways a job can be interrupted:
- Esc asks "Cancelar a impressão?", but only if no cancel or close is already pending.
- The close box asks whether to cancel and close. On yes it sets `fecharAoTerminar_` and keeps ignoring the close until the job has actually stopped.
- `EncerrarSemPerguntar` covers a request to end the program from outside, such as a signal.

The destructor must reset `execucao_` first, because the worker uses `MvkETQ` and the sources. `LinhaContagem`'s busy callback and the `EscFecha` handler also need to follow the new state.

The tests should drive the window over the demo database. A FIFO drained slowly can stand in for a printer that takes its time, and a TCP printer that vanishes partway through can check how the summary reports an error. They need to pin down:
- the reason given when nothing would print;
- the question before a big job;
- cancelling mid-job and stopping on a row boundary;
- Esc and close during a job;
- the exact wording of the summary line.